Every popup in the workbook export, and across the main window, picks its title and text by a bare number passed to getpopup_prompt: 5, 28, 30, 31. A reader cannot tell which message is meant without looking it up, and a wrong number goes unnoticed. Each prompt should be chosen by a readable name, with the same messages shown as today.

In program_export the bad-name warning, the save-failure warning and the final confirmation each pass integer indices to getpopup_prompt. Index 5 is the window title, which is the program name. 30 is the bad file name text, filled with the name. 28 is the file-not-written text, filled with the path and book.error(). 31 is the saved text, filled with the path. Other files make the same switch, replacing numbers with Prompt::ProgramName, Prompt::FileNotWritten and similar names from config/prompts.h. This file needs that include and six substitutions.

Each name has to map to the same index it replaces. If it does not, the wrong text shows up, or the .arg() placeholders no longer line up. I use the names the other files use, so FileNotWritten is shared with the save-as and KT90 download paths. The control flow stays the same: the early returns, rows_settled(), and the folder choice. A test should check that each enum value resolves to the string its old number gave, especially ProgramName, BadFileName, FileNotWritten and Saved.